Opening the stage view directly for a stage the player has not yet reached currently writes a new stage record into the player's save. Only viewing should not change the profile. Such a stage should be shown with nothing unlocked, and the save should stay untouched.

Today the direct screen hook for the stage view calls getProfileStageData_WithCreation(p->nrStageu). That call makes a record in the profile whenever the stage has none. So just opening the screen, for example for a frame-stats scenario, changes the player's save. The map's own path into the stage view in TMapa::mainloop uses the same creating call. I'll switch both to the plain getProfileStageData lookup. On the map, the unlock that asks for the view has probably already made the record. If none exists I skip the view rather than invent one, and that path still needs a look to confirm the assumption.

For the screen hook, when the lookup finds nothing I build a throwaway TProfileStage. I set its id to nrStageu and its stage to levelManager->getStageData. It is not attached to the profile, so it shows nothing open and persists nothing. A test should open STAGEVIEW for an unreached stage and check that the profile has gained no record. The new STAGEVIEW scenario covers the rendering side.